Type-kind checks in the constant-folding code compare a type's id against raw string literals such as "integer" or "signedbv". A typo there would compile silently and make the check never match. The checks should use the project's predefined irep id constants, as the related helpers now do, so spelling mistakes are caught at compile time.

Right now read_number and constant_arithmetic compare the dstring from type().id() with the literals "integer", "natural", "unsignedbv" and "signedbv". That works, but each comparison probably builds a dstring from the literal on every call. Worse, a misspelled kind still compiles and quietly falls through to the "return true" failure path. The related helpers, such as expr_to_integer, integer_to_expr, convert_constant and is_number_type, are being moved to ID_integer, ID_natural, ID_unsignedbv, ID_signedbv and similar constants, so this file should match them.

This is a pure substitution, and the set of accepted kinds does not change. read_number still passes false as the signedness flag to binary_to_integer, and I leave that alone. I also leave the "value" and "width" attribute-name strings alone, because this pass only covers type-kind checks. No new test is needed. The existing constant-folding tests on integer, natural and bit-vector operands should pass unchanged, and they pin down that the constants are spelled the same as the old literals.